User defaults are read and written through raw string keys declared separately in each file, and each call site repeats its own fallback value. The key "commands.topCommandsExpanded" is one of these, with a default of true. Settings should be declared once, with a name, type and default each, so views and tests cannot drift apart on spelling or default.

Today CommandsView keeps a file-local constexpr key, kTopCommandsExpandedKey, for whether the top-commands strip is expanded. syncTopCommands reads it with boolValue and a hard-coded fallback of true. The expandedChanged handler writes it back with the same key wrapped in QString::fromLatin1. Other views do the same thing: the timeline's offsets key falls back to false, the team view stores an integer id with a fallback of 0, and the general pane passes bare key strings into its switches. Nothing ensures the reader and writer of a key agree on its default.

I'm moving to a central AppSettings holder of typed settings that carry their own name and default. Here, AppSettings::topCommandsExpanded.read and write replace the local constant, so the default of true has to be set in the central declaration. The strip's persisted state must not change. The stored key probably needs to stay "commands.topCommandsExpanded", but the central declaration still needs a check. kInspectorKey and kColumnsKey stay local for now. A test should pin that an empty store reads as expanded and that a write round-trips.